Every garbage collection wipes the whole computed table entry by entry, which costs time even when the collection frees little. Neither the computed table nor the unique table ever gets smaller. After a large computation is freed, both keep their peak size, waste memory and lose cache locality on later, smaller work. Emptying the computed table should take constant time. After a collection, the unique table should shrink when it is mostly empty, and the computed table should be resized to fit the nodes that remain.

Today `bdd_computed_table::Clear` calls `entries.clear_all()`, a full pass over up to 2^18 entries, and `Bdd_gc` calls it first thing on every collection. `Fit` only grows the table. `bdd_unique_table::Grow` only doubles. So a manager that once held many nodes keeps huge arrays for good. I want clearing to be a counter bump. I will keep a `generation` in the table and fold it into each entry as a stamp, `generation << 3 | tag`, with the tag in the low 3 bits. `Find` will then compare the stamp instead of the tag, and `Insert` will write it. `generation` starts at 1, so an all-zero entry, stamp 0, never matches. When the counter reaches 2^28 I fall back to one real `clear_all` and restart at 1. Without that, old stamps could match again after wrap-around, and 2^28 shifted by 3 still fits in 32 bits.

For sizing, I pull the bounds out as constants from 2^13 to 2^18 and add a `Reset(nodes)`. It picks the smallest power of two in that range that is at least `nodes`. If that equals the current size it only clears. Otherwise it swaps in a fresh zeroed array and resets `generation`. `Fit` keeps its grow-only check and delegates. On the unique side, `Grow` becomes `Resize(size * 2)`. A new `Fit` halves the size while the nodes would still fill under a quarter of the halved array, and never halves once at 2048 or below. `Resize` rehashes without reading nodes, as before.

In `Bdd_gc` the clear moves to the end, after the frees, as `unique_table->Fit()` followed by `computed->Reset(unique_table->Size())`. The table has to be emptied there anyway because it names freed nodes. The header needs the new declarations and the `stamp` field. Tests should check that cached results vanish after many clears and across the wrap-around, that a collection shrinks both tables, and that lookups still find every surviving node.